The Mesh struct keeps the rail's section properties (EA, α, EI, eccentricity) and the seat-spring properties (compression, uplift, clamp, lift-off) as a loose list of scalar fields. Group each set into its own record, so the mesh reads clearly and these properties can be handled as units. Solver results must stay exactly the same.

Mesh carries railEA, railAlpha, railEI and eRail next to seatCompression, seatUplift, seatClamp and seatLiftOff. All of them are set in BuildMesh and SetElementStiffness and read all over the solve. I am moving them into two nested records, rail and seatSprings. I keep them as plain aggregates inside Mesh and add no accessors, because every reader already works on a Mesh, and a rename of members is the smallest move. While I am in the struct, I put verticalPlane next to railBeam under a comment about the model the mesh was built for. This is only a reorder and does not change the values.

Every reader has to follow the rename. In this tangent assembly, AddLinearTangent now takes the axial term from m.rail.ea and the beam term from m.rail.ei. An open element still gets 0.0 in its place in the profile. The restrained temperature force, the seat-spring branch test and the element stiffness setup need the same edit, and the build will catch any I miss. The existing oracle test only needs its field names updated. Its numbers, 0.5e-3 m lift-off and 50e3 N clamp force, should pass unchanged, and that confirms nothing numeric has moved.